The in/out summary splits the chosen period into leading days, whole months and trailing days. The whole months come from the monthly totals and the loose days from the bill lines. That split is only tested indirectly, through report results. A wrong boundary, such as a period ending on the 1st, a leap February, a span across one month end, or a reversed range, would only show up as slightly wrong totals. I want a direct, table-style test of the split. The dated stock-report test bills (transfer into 分仓, stocktake against a book of 20, optional rename) should also be buildable from the shared bill fixture, so other report tests can reuse them.

Right now the report tests' `save` helper builds its bill in place. It calls `BillFixture::bill` with the warehouse, sets the header date and, for a transfer, the incoming warehouse 分仓. Then it walks the lines to apply `rename` and, for a stocktake, sets `sysQty` to 20 and `pdQty` to `sysQty + qty`. Only then does it set the department and `lrMan` and save. These conventions matter to anything checking stock reports against known numbers. Because they live inside this one helper, a test elsewhere, such as a window test over an old account set, would have to copy them and could drift.

So I'm moving that construction into the fixture as `datedBill(kind, date, lines, ck, rename)`. It does exactly what the helper did: dates the bill, sends a transfer into 分仓, and applies the stocktake book of 20 and the rename. `save` keeps its signature and still sets `deptId` and `lrMan` itself, so its callers don't change. I'm not putting department or recorder into the fixture, because those are specific to these report scenarios.

The second need is the period split itself. `buildStatement` calls `splitPeriod(from, to)` and binds `dHead1/dHead2`, `dMonth1/dMonth2` and `dTail1/dTail2` from `headFrom/headTo`, `firstMonth/lastMonth` and `tailFrom/tailTo`. The month part is expressed as first-of-month dates. An empty part is one whose first date lies after its last. Testing that through report rows hides off-by-one mistakes, because many wrong splits still happen to sum correctly on sparse data.

The test should be a table of from/to pairs with each part rendered as "first..last", or "-" when first is after last. The cases I want pinned down:
- A full year and a single full month: months only, no head or tail.
- 15 Jan to 10 Mar: head to 31 Jan, February as the only month, tail 1–10 March.
- A range inside one month, which is head only.
- 31 Jan to 1 Feb, which crosses a month end but contains no whole month and so stays in the head.
- The leap February 2024, which must count as a whole month.
- 15 Feb to 30 Apr: a head ending 28 Feb, then March and April as months.
- 1 Mar to 1 Apr: March whole plus a one-day tail.
- A reversed range, where every part is empty.

Each case runs under `SCOPED_TRACE` so a failure names the period.

Rendering through a small lambda that compares dates with `>` keeps the empty-part convention in one place. It also avoids asserting particular sentinel dates for empty parts, which the SQL doesn't rely on. The existing report-equivalence tests should keep passing unchanged, since the bills they save are built the same way as before.